When another program (a second Quillon, a backup tool) holds the database, every statement on our shared connection waits up to the full busy timeout before it fails. That wait ignores the application quitting, so a worker stuck on a locked database can keep the process alive for up to 30 seconds after the user quits. No thread can ask for a shorter wait either. The same is true when the connection itself is held by another of our threads that is waiting. Waits should end once the app quits, and a thread should be able to bound its own wait. A wait that runs out should read as a busy database.

Today the connection is opened in main() and handed to sqlite3_busy_timeout with busyTimeout(), so SQLite's built-in handler sleeps with back-off until that time is up. Access to the connection is serialized by a plain std::mutex behind lock(), and changeThenFinish takes that lock unconditionally. So there are two places a thread can sit. One is inside SQLite, waiting for another process's lock. The other is on our mutex, while some other thread of ours holds it and is itself waiting inside SQLite. Neither place looks at Fetchora::isShuttingDown(), and neither can be told to give up sooner.

For the SQLite side I'll replace the timeout with my own handler through sqlite3_busy_handler. SQLite calls it on the thread of the statement that hit the lock, with a count that starts at zero for each new wait. That lets me note the start time in a thread_local on count 0 and compare elapsed time against a limit on later calls. The handler returns 0 right away when shutdown has begun. Otherwise it sleeps a growing step, capped at a tenth of a second, much like SQLite's own back-off. I also clamp each sleep to the time remaining so the limit isn't overshot. The limit is busyTimeout(), or the smaller of that and the thread's requested wait.

The per-thread request is an RAII guard, WaitAtMost. It saves the previous thread_local value and restores it in its destructor, so nested guards work and the innermost one counts. Keeping this thread-local, rather than as state on the connection, matters because the connection is shared. One thread's short wait must not shorten another thread's.

The mutex side needs the same bound. Otherwise a thread with a short wait still blocks behind a colleague that may wait 30 seconds. So the mutex becomes a std::timed_mutex and the lock type becomes a Lock alias, which touches main()'s held-lock overload and SharedTable::openLocked. The new lockWithinWait() falls back to lock() when no guard lives. With a guard it uses try_lock_for and returns no lock when the time runs out. changeThenFinish then treats a missing lock as "database is locked" and sets *busy, so callers see the same outcome as a real busy database. This path does not check shutdown. The thread holding the mutex will leave SQLite soon after quit anyway, so waiting for the mutex stays bounded. Other callers of lock() should probably be looked at later to see whether they ought to use the bounded version.

setBusyTimeoutForTesting no longer needs to push the value into the open handle. The handler reads busyTimeout() on each call, so it only stores the atomic. That also drops its need to take the lock, which is better now that the lock can be held a long time.

Tests should pin down a few things. A second SQLite::Database holding a write lock should make our statement fail as busy after roughly the wait set by WaitAtMost, well before busyTimeout(). Once the guard goes out of scope, the thread should be back to the full timeout. Shutdown should cut a wait short. A thread with a short WaitAtMost that finds the connection mutex taken by another thread should get busy from changeThenFinish instead of blocking. And changing the testing timeout while a connection is already open should take effect on the next wait.